The draw-list tests need tidying. The clear-record check asserts the record's internal kind letter and spreads its colour checks over separate lines. The comment above the replay test describes how work is split with pixel-based checks, not what the test itself covers. The assertions should stick to what matters and the comment should describe the test, so both stay accurate and easy to read.

After a render, the clear check in the draw-list test confirms that exactly one call is recorded. It then asserts that the call's `kind` is 'r', that its box is -1, -1, 642, 482, and, on separate lines, that `red` is 10 and `alpha` is 0.5. The kind letter is an internal tag. The box and colour already show that this is the screen clear, so I'm dropping that check. I'll fold red and alpha into one vector comparison, so a failure prints both values together. Exact float equality is fine because 10 and 0.5 are exactly representable. The box assertion stays as it is.

The comment above ReplayScalesShapesAndKeepsThemUnrotated talks about real pixels and thin lines, which doesn't match the test name. The test resizes the window to 1280×960 and sets a 45° rotation, so it is about scaling and unrotated shapes. I'll reword the comment to say what the device is asked to draw: the window's scale, unrotated shapes, partial alpha, the blend code and the state left behind. I don't want it to depend on another suite's coverage that I'd have to keep in sync. The assertions in that test stay as they are.